When the supervised node has stopped, the desktop bridge answers failed commands with "The Velquin daemon has stopped … Restart Velquin to start it again." That answer belongs only to commands that could not reach the node at all. A command the node refused, or one that failed on this computer, such as opening a file that does not exist, should keep its own message. Otherwise users are told to restart Velquin when the real problem is something else. Command failures need to say what kind of failure they are, not only carry text, so the bridge can tell these cases apart.

Today a command's failure is a bare string: `run`, the client's `get`/`post_empty`, `desktop_api_client`, the clipboard path and `supervise_node_service` all hand back text and nothing else. The bridge is probably given a way to learn that the node has stopped, returning an optional stopped-text. As far as I can tell, it answers any failure with that text once the node is known to be down. The only thing it could go on is the string, and the strings overlap. A node that answers 400 with `{"error":"Velquin daemon is not running or not ready yet."}` yields "Request failed: Velquin daemon is not running or not ready yet.", which reads almost exactly like the transport failure.

So I make the error a small record with a `text` and a kind. A failure to connect, where nothing listens on the address, carries an Unavailable kind. Everything else, including a node refusal and a local file check, stays Unknown for now. The bridge substitutes the stopped text only when the kind is Unavailable and the stopped callback returns a value. I don't match on message prefixes. Text is for people and already collides, as the 400 body shows, and any rewording would silently break a prefix match.

The record must still print through `<<`, because many assertions stream `r.error()` as context. The existing texts must stay byte-for-byte the same, so every current expectation only moves to `.text`. That touches a lot of tests: the strict-argument checks, the transport and timeout texts, the shutdown decode failure, the bad configuration, the clipboard read and open failures, the closing-bridge answer, and the supervisor tests. Those include the one where a killed child makes `daemon_status`, `list_shares` and `get_settings` all report the signal-9 stopped text. That last one must still pass, which requires that a refused connection to a dead child is classified Unavailable. Other code that reads these errors as strings probably needs the same `.text` move and still needs a look.

There are edge cases in the classification. The timeout ("did not answer in time… may still complete") is not a reachability failure in the same sense, and I leave it with its own text. The address with inner blanks fails before sending with "Request failed: …" and is not a case of the node being gone. The clipboard failures are local. None of these should turn into the restart message.

The new test drives one bridge whose stopped callback always returns the signal-9 text, so the only variable is the command's own failure. It runs three cases. A port I bind and release gives `daemon_status` an Unavailable error with the not-running text, and the bridge answers with the stopped text. The live scripted server answering 400 for `list_shares` gives Unknown with the "Request failed:" text, which the bridge keeps. `open_file` on a nonexistent path gives Unknown "File does not exist.", also kept. For each case I check the direct `run` result's kind and text, then invoke the bridge and wait on a promise with a bounded wait. That way a bridge that never answers fails the test instead of hanging it. I need `<future>` for that.

To free the port I open an acceptor on port 0 in a scope and let it close. That gives a port that is very probably closed when the command runs. It is a small race, but it is the ordinary way to get a refused connection without hard-coding a number.